The LLS address field on step 2 of the main window is meant to change its background colour while the program runs, but the colour never appears. The field should keep its flat, thin grey border and still show whatever background colour its palette sets.

Today buildStep2 creates LLS_ADRESS as a frameless QLineEdit and draws the one-pixel grey border with a style sheet. Setting a style sheet probably puts the widget under style-sheet styling, and that styling likely ignores palette Base. So any palette change the program makes to colour the field is lost. I could put the background into the style sheet too, but then every place that recolours the field would have to rebuild the style sheet string. Instead I'll make a small QLineEdit subclass in the UI namespace. It stays frameless, keeps a little text margin in place of the old padding, and paints a grey rectangle over the normal paint. That way the palette still fills the box.

The same style-sheet pattern sits in makeFlatEdit for the manual level dialog, so LEVELMAX and LEVELMIN move to the subclass as well. The member types in both headers change too. A test should set Base to yellow, grab the field, and check three pixels: a pixel inside is yellow, the corner at (0,0) is not yellow, and (1,1) is yellow. That shows a one-pixel frame rather than a sunken bevel.